Today the Start button turns on as soon as a firmware file and a device family are chosen. That holds even when no firmware version is entered, so a run can begin with nothing to check the read-back version against. Start should stay disabled for a firmware file until a version is filled in, and its tooltip should say that the version is missing. A setup file needs no version, so it should still start without one.

In the test for the start rule, the current flow sets a firmware path, picks family index 1 and expects Start to be enabled at once. I want that case to fail now. With a .zlm file and an empty FwVerLineEdit, Start stays disabled and its toolTip contains "version". Once "2.0.0" is typed, Start enables and the tooltip is empty, so a stale hint does not linger. The window probably does this through a handler tied to FwVerLineEdit's textChanged, because the version field did not feed the start decision before. That handler refreshes the button state and the tooltip text together, so the reason and the disabled state never disagree. Setup files are the exception. When SETUP.XML is chosen and the version is cleared, Start must still be enabled, because only the read-back warning reports what was compared. The test restores the version before the process-running check, so that check does not depend on the new rule.

The surrounding work adds an upload scheduler with a stall timeout. I am pinning uploadStallTimeoutMs at 30000 in shippedWaitsAreTheDocumentedOnes next to uploadFinishTimeoutMs, so the documented waits stay locked. The test finds the version field with fixture.child by its object name, so that name has to match the UI form exactly.